When an export cannot open its output file, the user sees a warning whose wording depends on why the open failed. No test checks which text each cause gets, so a regression in that wording or in the mapping could go unnoticed.

CExporterFrame::Run asks for a sink. If the sink cannot be opened, Run passes the error code and run.strOutputPath to OutputOpenFailureText, shows the result through ShowWarning, and returns 0. That mapping is what the user actually reads, but nothing pins it down. I want one table-driven test that lists an errno alongside the exact expected sentence for a fixed path like "/x/out.dst". The cases are ENOENT and ENOTDIR for an invalid path, EACCES and EROFS for denied access, ENOSPC for a full disk, and EMFILE for too many open files. ESPIPE and 0 stand for codes with no specific text and should fall back to "Failed to open document." Checking two codes per shared message catches a case that gets dropped, and the zero case covers a missing errno. Streaming the error into the failure message shows which row broke.

Nearby, Run treats a zero size from WriteAndClose as failure, so an empty but successful write would look like an error. I'm making WriteAndClose return a bool and hand back the size through an out parameter.